The same ASCII control-code numbers (bell, tab, line feed, carriage return, the end-of-file mark 26) and the 25/43 screen row counts are defined again and again across the console, key decoder, record reader, samples and tests, sometimes as bare numbers. Helpers such as integerText and the UTF-8 decoding also live in unrelated files. Each should have one shared definition, so the copies cannot drift apart and the code reads by name.

Right now this console file declares its own kBell, kTab, kLineFeed and kCarriageReturn. Next to them sit the PC console's meanings of other control codes: kHome 11, kFormFeed 12, and cursor moves 28 to 31. It also defines integerText here, and setRowCount tests the literals 25 and 43. Elsewhere the screen-height code has private kUsualRows and kTallRows, and several files each define 26 as the end-of-file mark. I'll move the standard ASCII names into one shared place and pull them in with using-declarations, so the function bodies stay unchanged. The PC-specific codes stay local because they are this console's own meanings, not ASCII. integerText moves to its own header so callers don't need the console. Its output must not change: a minus sign or a space, the magnitude taken through long so the most negative int doesn't overflow, and a trailing space. setRowCount should use the shared row-count names. I still need to check where those names end up, so both this file and screen height can see them.

Tests should confirm that integerText gives the same text for negative numbers, zero and INT_MIN. They should also confirm that setRowCount still raises kIllegalFunctionCall for any count other than 25 or 43.